In the phrase copy dialog, the information panel for a chosen source file leaves out the per-file details that a reader of that file could supply: its type line and the descriptive lines that follow. Only the generic copy information shows. Users should see those file details before copying.

At the moment `CPhCopy::showInformation` calls `copyInformation` with an empty set of file lines. Its signature already accepts a `FileInfoLines` argument, but with none passed, nothing ever fills the type line or lines 3 to 6. The source can be a wave, MIDI or pattern/song file. Parsing each format directly in the dialog would tie UI code to every reader and make the dialog hard to test. So I'll add a process-wide static `FileInfoProvider`, settable through `CPhCopy::setFileInfoProvider`, and call it only when `source_` exists, `usable()` is true and a provider is set. With no provider set, the lines stay empty as they do now.

The provider is kept in a function-local static so there is no init-order trouble. Production code still needs to register a real provider at startup, and I need to check where that belongs. A test should install a fake provider returning known strings. It should check that line 2 starts with the type text, and that line 6 holds the last string unless a pattern or song fills that space with its member pages. It should then reset the provider to empty so later tests are not affected.